Moving point A one graduation at a time only works with "+", which needs Shift on most keyboards, and some screen readers keep the keypad's "+" for themselves. Pupils also get no signal when a move is refused at the end of the line. "=" should do what "+" does, and refused moves should be announced.

Right now TrackBar's keyPressEvent treats only Qt::Key_Plus and Qt::Key_Minus as graduation steps. It computes the target inline, keeps the value when that target would pass the maximum, and clamps at the minimum. keyReleaseEvent reports once more for those keys. "=" is the same key as "+" without Shift on French and US keyboards, so it should step up as well, and its release should report too. Assistive technologies that drive the slider through actions rather than a value also need a way to make the same step. So I move the target computation into a private graduationTarget. I add a public stepGraduation that applies that target and reports afterwards, as a key release does. I also add a stopped(bool atStart) signal.

In keyPressEvent I compare the value before and after, for any key that has a direction. When nothing moved, it emits stopped, but skips auto-repeat so a held key doesn't flood the pupil with announcements. Tests should check that "=" from 100 reaches 160 and reports twice, and that "=" at 880 stays put and reports once.